When a chart's number column holds an empty cell or a text, the network and ranking charts report it as "第N行", counting rows the way a spreadsheet does. The message never says which argument or column is at fault. For the wide-table ranking chart, a text in a date column is only found after the table has been reshaped, so the message points at a place the user never wrote. These errors should name the argument and its column, give the cell's position in the caller's own table, show the bad value, and say how to fix it, as other charts now do.

Today `draw_network` walks the edge column. An empty cell raises a ValueError that says "网络图: 第{}行的边权值为空" with `i + 2`, and a value that will not convert raises a TypeError in the same style. `draw_ranking` does the same for its value column, "排名图: 数值列第{}行不是数字". None of these says which argument picked the column, and `i + 2` is a spreadsheet row number, not the cell's place in the column. The shared helpers now offer `column_argument` and `raise_cell_needs_number`, which phrase this as "参数 X（列 'Y'）的第 N 个单元格…" and split the blank case from the not-a-number case. I want these charts to use them so the wording matches the sankey and plotly paths.

For the network chart this is direct. `a[3]` is the edge column chosen through `edge_col`, so I pass `column_argument("edge_col", a[3])` and the index `i`, since the helper adds one itself. For the blank case I keep ValueError and supply the need text "网络图的每条边都要有权重". The helper prints that only when it sees a blank cell. The blank test there is `is_missing`, while the helper decides with its own `blank_cell`. Those probably agree on None, NaN and pandas' NA, but that is worth a look. For the not-a-number case I keep TypeError and pass an empty need text, because the helper's non-blank message does not use it.

`draw_ranking` serves two callers, and only one of them knows the real column. `rank` gets the value column straight from the user, so it can say `value_column`. `rank_wind` melts a wide table into a long one with a made-up "value_column". By then, row `i` of the long table no longer lines up with a cell the user can find, and the column name is mine, not theirs. So I add a `value_param` argument. With a name it uses the new message, and with nullptr it falls back to the old one. `rank` passes "value_column" and `rank_wind` passes nullptr.

For the wide table, the only useful place to catch a text is before the melt, while the date columns still exist under their own names. A check walks each named date column and lets through missing values, floats, ints and anything `PyNumber_Float` accepts, except str. Empty cells are fine because `fillna(0)` turns them into zeros, and the message should say so. On the first text it raises a TypeError that names the date column and gives the cell's 1-based position. I keep this check modest on purpose. If the date columns are not a sequence, or a name is not a column, it returns quietly so the melt or the column lookup reports that problem in its own words. I don't want to pre-empt those errors with a worse message.

The old wording in `draw_ranking` stays as the fallback for the melted path. With the pre-check in place it should rarely fire, since both tests reject str and lean on `PyNumber_Float`. It still covers anything the pre-check did not foresee.

Tests should cover these cases:
- A network table with a None edge weight gives a ValueError that names `edge_col`, the column, "第 1 个单元格" for the first row, and the need text.
- A text weight gives a TypeError that shows the value.
- `rank` with a text in the value column names `value_column` and the right position.
- `rank_wind` with a text in one date column raises before melting and names that column and the 1-based position.
- `rank_wind` with an empty cell in a date column still draws.
- `rank_wind` given a name that is not a column still gets the usual missing-column error.